With two readers attached, vantory-cli's connect cannot be pointed at one particular reader; it just takes the first that answers. When another program already holds a reader, it reports only "no reader found or it cannot be opened". We need to select a reader by its identity, never open a reader another program holds, and say plainly when that is why connecting failed.

Today Session::connect takes only a reader kind ("r321", "feig" or empty). It tries the kinds in order through m_engine.connectReader(type). If none connects it prints the generic no-reader line and returns NoReader. Nothing lets the caller say which of two same-kind readers to use. A reader busy elsewhere looks exactly like a missing one. I'll give connect an optional device identity, defaulted so existing callers keep working. With a device, I ask the engine to find it. If it isn't found, or its kind contradicts the given reader, I return through a separate noSuchDevice helper.

To tell "in use" apart from "absent", I'll track a member flag m_inUse. A TagEngine::readerInUse signal handler sets it. I reset it before trying and accumulate it across the candidates. When none connects and any candidate was held elsewhere, the message says the reader, or every reader of that kind, is in use by another program. It still returns NoReader. Tests should pin the unknown device, a kind mismatch, a held reader, and default auto-selection.